Directory listings taken from a STAT reply on the control connection can go wrong when a file name contains CR LF followed by text that looks like an FTP reply. Such a name can end the answer early. The rest of the answer is then taken as the reply to later commands, and the client and server fall out of step while entries are already being handed out. When this happens, the client should notice it, refuse to trust STAT for the rest of that connection, bring the dialogue back in step, and list the directory over a data connection instead.

Right now `FtpStatListing::open` sends "STAT path" and reads the first line. If the code is not 211/212/213, it drains any multi-line remainder and returns null. Otherwise it builds a streaming object and reads ahead to the first listing line. If there are lines but none of them parses, it returns null so that LIST takes over. After that, `next()` pulls lines off the control connection one at a time, and `close()` tells the channel to expect the rest of the reply. So entries reach the caller while the answer is still arriving. Its end is found by `ClosesReply`, which cannot tell a real closing line from one that a file name produced by carrying CR LF and a reply code.

The basic problem is that whether the answer can be trusted is only known at its end, but streaming commits to entries before that. Escaping or guessing at odd names in the parser is no help, because a forged closing line looks exactly like a real one. So I will read the whole answer before handing anything out, and I will send a NOOP right after STAT as a sentinel. The NOOP's completion reply has to come straight after the answer's last line, and nothing may follow it. If extra lines sit between them, or arrive after the sentinel reply, the answer was cut short. I will also treat any line inside the answer that looks like a reply line (a leading code followed by a space, a dash or nothing) as a sign of the same thing.

Reading everything up front needs bounds. I will stop holding entries past `maxEntries` (100'000) or `maxNameBytes` (16 MiB of names plus unique ids). I will keep reading to the end, though, so that the dialogue stays in step. A directory that is too large becomes NoListing, and LIST handles it. Names hidden by `hideDotNames` are not counted toward the byte limit, and `record` still receives every listing line. `open` will return an `Opened` value with three outcomes: Listing, NoListing and OutOfStep. A multi-line answer with a non-listing code now goes through the same loop, so it is drained and checked against the sentinel too. A single-line answer skips the loop and still counts as an empty directory. Lines with no listing line among them still give NoListing.

For OutOfStep, `FtpClient` needs a `stopTrustingStat` that sets `m_stat` to Rejected and calls a new `ResynchroniseControl`. That function reads and discards lines until the server has been quiet for 300 ms, with the whole wait bounded by the reply timeout. It then sends another NOOP and checks it the same way. If it cannot get back in step, it marks the channel broken. `checkStat` becomes simpler because it no longer iterates or closes. `FtpControlChannel` needs `inputWaiting` with a deadline. `SentinelInStep` calls it without a deadline, and I still need to confirm that this form means an immediate check. Cancellation used to be checked inside `readListingLine`, so `readLine` itself must now fail on a cancelled token or an expired deadline.

One weak spot is timing. If the trailing junk has not arrived yet when the NOOP reply is read, the immediate `inputWaiting` check could miss it. The reply-line scan inside the answer covers the usual case, and resynchronisation handles what slips through later.

Tests should use a scripted server. An ordinary STAT listing followed by a 200 NOOP reply should give Listing with the expected entries. A name containing CR LF and "213 …" should give OutOfStep, STAT should be rejected afterwards, LIST should be used, and later commands should stay in step. An extra line after the NOOP reply should also give OutOfStep. A status-only answer should give NoListing, and an answer over the limits should give NoListing with the connection still in step. A server that never goes quiet during resync should lead to a timeout and a broken channel.